When a 7-Zip-family archive is opened, every listed image entry reserves memory up to its declared size at once, before any of it is extracted. A book with many large pages holds far more memory than it needs. Memory should be reserved only for the entry currently being written, still sized from its declared size within the usual cap.

Today ListImages builds a TImageStream for each image item of the archive. For every item whose ItemSize is positive, it calls FStream.Reserve with min(declared, kMaxPresize). So the whole list carries its reservations while FImgList waits for extraction. Each entry is capped, but the sum across many pages is not. I want ListImages to only create and sort entries. The reservation moves into GetTarget, which is where the library asks for the stream of one index and the entry is handed to FContext.AppendImage.

GetTarget runs from the static ExtractCallback, which gets only Sender, Index and OutStream, so it has no way to reach the handler. I'll add a FHandler pointer member. LoadPicturesStream sets it just before ExtractItems. TListGuard clears it alongside FImgList and FCurrent, so it never outlives the handler. If FHandler is null, or the declared size is zero or negative, GetTarget skips the reservation. A test should check that entries in FImgList have no reserved capacity after listing, that the entry being written does, and that kMaxPresize still caps it.